In the record editor, the pinned section header sits over the top of the scrolled rows. While scrolling, it covers the first visible row and hides its label and field. The header should stay pinned above the rows in space of its own, so no row is ever covered.

Today the constructor makes the label a child of the viewport. updatePinnedHeader places the label at the viewport's top-left, as wide as the viewport, and raises it. So it paints over whatever row is scrolled to the top. I could offset the content, but the scroll area already offers viewport margins. I will parent the label to the scroll area itself, not the viewport. When a title shows, I reserve a top margin equal to its size hint height and place the label at frameWidth(), frameWidth(). When no title shows, I clear the margin. The viewport then shrinks, and the rows never sit under the header.

Changing the margins resizes the viewport, and that can re-enter updatePinnedHeader. I will probably also call it from the resize branch of eventFilter so the header stays as wide as the rows. A placingPinned_ flag guards against that recursion. One edge case needs a look: the margin itself changes the scroll range and can flip the title. A test should check that the header never overlaps the first visible row. It should also check that the margin is zero when no header is pinned and that the header's width follows the viewport's.